The benchmark for the main window's entry actions on a large file times adding an expense from the dialog's OK until the grid shows again. It also times changing an amount with autosave and deleting an expense. It does not time how long the add dialog takes to open. On a large file, the wait between clicking "add" and seeing the dialog, with its comment list filled, is something users notice. It should be reported as its own row next to the others, labelled with the number of rows, so that slow opening shows up and regressions in it can be tracked.

Today the benchmark installs a modal-show hook through UstawPokazywanieModalne. When the hook sees a TFormDodajWpis, it fills e_Kwota, records `ok`, and accepts. The loop calls btn_Wydatki_DodajClick and reads Ms(ok) as the add time. The only timestamp is `ok`, so the whole time before the dialog is shown, including whatever fills its comment list, goes unmeasured. The hook runs at the moment the dialog would be shown modally. Its first statement is therefore the natural "about to show" instant, and the click instant is simply before calling btn_Wydatki_DodajClick.

I'll add a second static time_point, `pokazany`, set at the top of the hook before the amount is typed. I'll also take `klik = Zegarek::now()` just before the click. The open time is `pokazany - klik` in milliseconds. I compute that directly instead of through Ms, which probably measures from a point to now and would include the rest of the add. I'd rather not time it from outside, for example by wrapping the click and subtracting the add time. That would drag in accept handling and the grid refresh, and the hook already gives an exact boundary. The samples go into a new `otworz` vector under the same `i > 0` rule as the others, so the first warm-up run is dropped. The median is printed first as "open the add dialog (%d rows)", compared against the same `cel`. The header comment also needs to describe the new measurement.

There is one edge case. If the hook never sees a TFormDodajWpis, `pokazany` stays stale or default and the number is meaningless. But `ok` has the same weakness, and the dialog error counter should catch a broken run. The label must fit in the 64-byte `nazwa` buffer, and it does easily. What matters in a check is that the new row appears, that it is non-negative and smaller than the add-plus-open total, and that the existing rows still come out.